The MainWindowCaption test hard-codes forward-slash paths such as "/home/me/themes/dark". On a platform whose path separator is different, those strings are not the paths the code would really see. The test should build its paths from the platform's separator, so it checks real caption behaviour on every platform.

Right now the caption test feeds MainWindowCaption literal POSIX paths: one ending in "dark" and one ending in a trailing slash. It expects "dark - Corvid皮肤制作工具" for the first and " - Corvid皮肤制作工具" for the second. If the caption code splits on kPathSeparator, and on Windows that is probably a backslash, these literals do not exercise the separator the code actually looks for. The test then either fails or passes by accident. I want the inputs built the same way the program builds paths. So I start from kPathSeparator plus "home", join "me" and "themes" with JoinPath, and join "dark" onto that. The trailing-separator case appends kPathSeparator to the themes path.

I keep the bare "dark" case as a literal, because it has no separator in it. The expected captions stay the same. The trailing-separator case should still give an empty last component, and that edge case is worth keeping pinned. JoinPath's exact behaviour, such as whether it adds separators between every part, still needs a quick look so the built path matches what I intend.